The query benchmark reports listRowIds() over all notes and each search, but only as repeat reads against a database that never changes between runs. The repository is about to keep the full id list until something writes, so those figures will soon show only the cheap, already-read case. In the app, the list is often re-read right after a save, when nothing kept survives. I want the benchmark to report that case too, for the full list and for every search, and to label the existing figures so it is clear which case each one measures.

Today benchQueries times listRowIds() with timeRuns, which calls the query repsSlow times in a row with nothing in between. It prints that as "listRowIds() all". The searches are timed the same way, with repsSlow or repsFast per case. Once the repository keeps the full id list and checks it against the database change counters, every run after the first is a hit. The number then says nothing about the list shown just after a save. Large searches probably build on the same list, so their figures would be skewed the same way.

I'm adding a sibling to timeRuns, timeRunsAfterWrite. It takes a write callback and calls it before starting the timer on each rep, so the write is not counted but always invalidates what is kept. The cheapest real write I can use is markSynced on one existing note. I get that note's id by calling listRows on the first row id of the full list, then pass an increasing counter so each call really changes the row. Doing a fake write on a scratch table would also bump the change counter, but a write to notes is closer to what the app does after a save. I keep the unchanged figure and rename it "listRowIds() all, unchanged", then add "after a write" next to it. Each search gets a second, indented line using the same rep count. The notebook-filtered list isn't kept, so a second figure for it would add nothing.

One edge case: markSynced must not change which rows are live or how they are ordered. Otherwise the id counts and the later page timings would drift. That depends on whether markSynced touches updated_at, which I still need to check. If it does, the touched note only moves to the top of the order and the counts stay the same. The real correctness checks, that a list read after any write is fresh, belong in the search tests rather than here.